The test harness that runs a program under test has no way to cap how many files that program may have open. So there is no way to check how the program behaves when it runs out of file descriptors, for example whether it reports a clear error or crashes. Tests need to ask for a specific open-files limit for a single run. A run that does not ask keeps whatever limit the test process itself has.

Today runProgram forks, and in the child execProgram redirects stdin, stdout and stderr to the stream files and then calls execve. The child inherits this process's resource limits untouched, so a test cannot restrict descriptors for the program alone. I'll add an optional field to ProgramInput, where none means inherit. I'll pass it into execProgram and apply it in the child with setrlimit on RLIMIT_NOFILE, setting both the soft and hard values. I do this after the redirects and before execve, so the parent's limits are never touched. Doing it in the child also keeps concurrent runs from affecting each other. If setrlimit fails, the child exits with 126, which keeps it apart from the 127 used when execve fails.

ProgramInput is built with brace initialisation in several places. That includes the arguments-only runProgram overload and the fixture's run helper, so both get an explicit std::nullopt for the new member. Other callers probably need the same check. Because the redirects happen first, descriptors 0 to 2 are already open when the limit applies, and a limit at or below 3 leaves the program no room. Tests should check three things: a small limit makes the program hit its descriptor error path, an unset limit behaves as before, and a setrlimit failure shows up as exit status 126.